The main window's menus cannot be opened from the keyboard. Their titles carry no Alt mnemonic, so "Servis" and the other top-level menus are reachable only with the mouse. Each menu should open with Alt plus its first letter, in every language the application loads.

In THlavni::NastavPopisky each top-level menu takes its title from NactiText(idMenu[i]). That text is set twice, once with setTitle and once on menuAction(). No ampersand is added, so Qt assigns no mnemonic. The titles come from the language text table, and I would rather not edit every translation. So I prefix '&' in code, which makes the first letter the Alt shortcut in all languages at once. setTitle already sets the text of the menu action, so I can drop the second call. If a text is missing, the result must stay empty rather than become a lone "&", so I guard with isEmpty. I still need to check whether two menus share a first letter in some language. Qt then cycles between them, which I can live with.

The startCesky test has to expect "&Servis" as the title now. That pins down that the prefix is applied and that the Czech text is unchanged.